The capture helper hard-codes its own BPF filter string, "tcp port 5121", while the capture component defines the same value separately. If one side changes, the helper and the in-process capture path will see different frames. Both should use a single shared filter definition.

The helper program, kestro-capture, keeps a file-local kFilter set to "tcp port 5121" and passes it to pcap_compile in OpenAdapter. Its comment says this copies the capture component's values so that both paths see the same frames. The component has its own kestro::kGameCaptureFilter in a header that also holds GameEventSink. Two literals are held in sync only by a comment, and the helper would have to include the game-event header just to reach the constant. I'm moving the constant into its own small header, game/capture_filter.h. The event header includes it so existing users still compile, and the helper includes it directly. The other two values, kSnapLength and kReadTimeOutMs, stay local for now.

The new header must stay light and not depend on notify/log or the sink class. Otherwise the helper pulls in more than it needs. The build for the helper also probably needs the game include path, which I should check. A test should assert that the helper compiles the filter with kGameCaptureFilter, or at least that the constant still equals "tcp port 5121".